Reading a file that doesn't exist, such as a picture whose file was deleted, reports a generic failure today. The router then answers 500, as if the host were broken. A missing path is an ordinary outcome, so callers should get a distinct not-found result and a 404.

Right now readFile on a missing document and writeFile into a folder that doesn't exist both come back with ErrorKind::Failed. That is the same kind as reading a folder or writing over one. statusFor lets Failed fall through to the 500 path, so a client can't tell "the picture was deleted" from "the host broke". I'll add a NotFound kind, give it a notFound constructor beside failed, and map it to 404 in statusFor. The files service then has to return it wherever the path is absent. Reading a directory and writing onto a directory stay Failed, because those paths exist and are the wrong kind of thing.

Absence comes in more shapes than a missing leaf. The parent can be missing ("gone/nothing.png"), or a component of the path can be a regular file ("file/below"). All of these should be NotFound, so probably the service needs to classify the "no such file" and "not a directory" errors together. The files test should pin each of these cases down. It should also check that writeFile into "missing/" is NotFound while writing onto "folder" is still Failed and leaves the folder intact. The router test should check that a missing document read answers 404.